The heading logo editor opens with an empty grid, whatever the reports actually print. A user who opens it to change one line, say the units row, and saves gets a heading file with that one text and fifteen blank rows, so the other headings vanish from the reports without warning. The editor should open showing the texts the reports print now: those of the heading file chosen in the Graphics/System Setup, or the default texts when there is none. Then one edit saved keeps the other fifteen rows, and the chosen file itself is left unchanged.

Today the form's grid starts empty on load. The existing test pins that down: it joins the grid texts and expects an empty string. The Save test follows from it. It types "  WELL  " into row 1 and "Elev. (ft)" into row 16, then expects a saved file whose fourteen other rows are blank. So the editor never looks at the heading file the reports use. Whatever a user saves is built from an empty sheet, and a small edit wipes the rest.

The fix is to fill the grid from the texts a run would print. The header will declare RunHeadingFile, which maps the HeadingFile setting to the file a run reads. That is "usqmar.qlh" for no setting or for an older ".hdg" file. It will also declare CurrentHeadingTexts, which returns rows 1..16 of that file, or the default texts when the file cannot be read whole, and shows no box. The form's load should use that. One could fill the grid from headinglogo().HeadingLines in memory instead, but memory is not necessarily what the reports print. The test should prove the grid ignores it: set HeadingLines[1] to "in memory", unload the form, reload it, and expect the defaults.

Opening the editor on the setup's file must not make that file the editor's current heading file. The window title stays the bare caption. Save on a fresh editor is still Save As, so the chosen file is never overwritten by accident. The new test checks this by copying the typed fixture to "site.qlh", pointing the setup at it through GraphicsSetupFromSettings and ApplyGraphicsSetup, and opening the form. It then expects the grid to equal that file's rows and the title to be kCaption. It edits row 4 to "Units of measure" and saves as "new.qlh". The new file should be "Quillmare 5.0.3" followed by the old rows with row 4 replaced, and "site.qlh" should stay byte-for-byte equal to the fixture.

Prefilled cells break the typeInto helper. QTest::keyClicks into a cell that already holds text would probably add to it rather than replace it. So the helper must empty the cell with setText(row, 1, QString()) before activating and typing. Otherwise every test that types would start getting merged strings.

HeadingRowTexts is indexed from 1, since the readers speak of rows 1..16. Comparing it with the grid's QStringList needs a small helper that drops element 0. I'll add listOf for that and use it for both DefaultHeadingTexts() and what readHeadingFile returns. The Save test's expected rows become the defaults with index 0 set to "  WELL  " and index 15 set to "Elev. (ft)". The CRLF layout and the version line stay as they are. The first test needs an unload between changing memory and reading the grid, so the form really reloads. I should also check whether other tests rely on an empty grid, such as the logo.txt tests, which shouldn't be affected.

The edge cases are a setting naming an ".hdg" file and no setting at all, which both go to "usqmar.qlh". A file that is missing or short gives the defaults, silently, because the editor must not pop a box just for being opened. The defaults case is covered by the unloaded-form check, and the chosen-file case by the new test. The ".hdg" mapping would be worth pinning in the heading-file tests as well.